The start-to-first-frame benchmark reports only wall time, peak resident memory and the bytes of the first frame. Wall time is stretched by whatever else the machine is doing, so it cannot show clearly whether a change to start-up work, such as faster reading of the work file or the settings load, actually made the program do less. The benchmark should also report, per start, how much CPU time the child itself used up to its first frame and how many page faults it took. With those, start-up improvements can be judged on a busy machine.

Today `BM_StartToFirstFrame` starts the child once per iteration and waits for a full 80 x 25 frame. It sets the manual iteration time from `run.Seconds()`, keeps the largest VmHWM, and keeps the size of the last output. The only CPU measure in the file is `CpuTicks`, used by the idle benchmark. It parses `/proc/<pid>/stat` after the last `)`, so a command name with parentheses does not shift the fields, and it sums utime and stime (fields 14 and 15) in clock ticks.

Clock ticks are too coarse for a start that takes milliseconds. Whole-tick rounding would swamp the differences I want to see. So for CPU time I read the first number of `/proc/<pid>/schedstat`, which is the scheduler's run time in nanoseconds, and convert it to seconds. For page faults I need another field of the stat file. Rather than copy the parsing loop, I generalise it into `StatField(pid, number)`, with fields counted from 1 as the kernel documents them. It returns the field as soon as its index matches, and -1 if the file cannot be parsed or the field is missing. `CpuTicks` then becomes the sum of fields 14 and 15, which keeps its result for the idle benchmark. `MinorFaults` is field 10. Major faults would mostly read zero on a warm cache and would say little here.

Both readings have to be taken while the child still exists, just like VmHWM, so they go right after `SetIterationTime` and before the `Run` object is destroyed. I sum them over the iterations and report the mean per start: `child_cpu_ms` in milliseconds and `page_faults`. The iteration count may be zero if the first start fails and the loop breaks, so I divide by at least 1. The counters are then zero instead of NaN.

Some edge cases stay open. If schedstat is missing or unreadable, the stream leaves `nanoseconds` at -1, so the counter turns slightly negative rather than failing. That is visible enough for a benchmark, but worth knowing. `StatField` returning -1 on a parse failure does the same to the fault count. Also, `CpuTicks` now re-reads the stat file twice, once per field. That is fine for a once-per-benchmark idle measurement. The header comment at the top of the file needs to name the new counters next to peak memory and bytes.

To check this, I run both start benchmark arguments and confirm that `child_cpu_ms` and `page_faults` come out positive and stable across runs. `child_cpu_ms` should be a small value that does not grow when I load the machine, while the wall time does grow. The idle benchmark's CPU figure should read the same as before, since `CpuTicks` still adds the same two fields. A start that fails to reach a frame should still be reported as an error and not as a division fault.